Running in a terminal under a locale such as Brazilian Portuguese changes how numbers are read and printed: 1.5 is read as 1, and output shows 1,5. Numbers should behave the same on every machine. The environment's character set and message language should still be honoured.

Today run_in_terminal calls std::setlocale(LC_ALL, "") before anything else. That takes every category from the environment, LC_NUMERIC included. Under a comma-decimal locale, strtod-style parsing and printf-style formatting then use the comma. So a program reads "1.5" as 1 and prints 1,5. What the terminal actually needs from the environment is LC_CTYPE, so multibyte characters are handled right, and probably LC_MESSAGES for the language of system messages. Taking all of LC_ALL and then resetting LC_NUMERIC to "C" afterwards would also work. Setting only the wanted categories is simpler: every other category just stays at the C locale the program starts in.

I am putting this in the platform layer as use_environment_locale, next to change_directory, so locale policy lives in one place. I am declaring it in the platform header with the reason spelled out. In the Linux file it sets LC_CTYPE and LC_MESSAGES from "". The terminal entry calls it, and that file no longer needs <clocale>. Any other platform implementation needs the same function and still needs a look. A test should run under a comma-decimal LC_ALL and check that 1.5 parses and prints as 1.5.